Velmora has no way to report which version is running. Running it with `--version` does nothing useful, so users filing reports or checking an install cannot tell which build they have. The command line should print the application version and exit.

Right now `ParseArguments` builds a `QCommandLineParser` with a description, the help option, the `--matrix` option and an optional RECORDING positional argument. `main` sets the application name to "Velmora" but never sets a version, so the parser has nothing to report. Qt's parser already offers `addVersionOption()`, which handles `-v`/`--version` by printing `QCoreApplication::applicationVersion()` and exiting. Using it is simpler than adding my own option and print path, and it matches how `--help` is already done. The version has to be set before `ParseArguments` runs, because the parser reads it when it processes the arguments, so I call `setApplicationVersion` right after the name.

The version string is `VELMORA_VERSION`, which should come from the build system as a compile definition, probably taken from the project version. I still need to check that the build files define it for this target, or the build fails. One thing to watch: `-v` becomes taken, so no later option should use it. A test should check that `--version` prints "Velmora" followed by the build's version string and exits with code 0.